One panel test, the one about texts ignoring the locale, builds its expected string by hand. It walks the model's rows itself and flattens every cell into a single '|'-joined list. As a result, row boundaries vanish from the expected text. A shift of one cell between rows would still pass unnoticed, and the expectation is hard to read next to the other tests. Those later tests already describe rows with a shared row-formatting helper that puts "; " between rows. This test should express the model's rows the same way, so that row structure is visible and checked.

At present, the test TextsIgnoreTheLocaleRowsFollowPublicationsAndAHiddenPanelWaits collects the header, quit and total texts from the panel's parts. It then loops over panel.model() rows, and for each row appends the CpuTextRole, MemoryTextRole and CountTextRole data into the same QStringList. Everything is joined with '|'. The expected string therefore reads "...|250.0%|1.5 GB|1234|30.0%|500 MB||19.1%|..." with nothing marking where one row ends. Empty count cells show up only as doubled bars or a final trailing bar.

Further down the file there is already a helper, shownRows, along with ids built on it. It renders each row's chosen roles joined by '|' and separates rows with "; ". The obvious fix is to reuse it here. The problem is that it is defined after WheelScrollsTheListAndPlainQDoesNotQuit, below this test, so the test cannot call it. The clean choice is to move shownRows and ids up near manyApps, before the fixture class, so every test in the file can use them. A forward declaration would be the other option, but it would leave the helpers oddly placed and add clutter. Moving them also keeps their comment with them. The helpers stay unchanged: default roles are display, count, CPU and memory, and ids asks only for IdRole.

In this test I pass the roles in the order CpuTextRole, MemoryTextRole, CountTextRole. That matches what the loop produced, so each cell value stays the same and only the separators between rows change. The helper returns a std::string, so I wrap it with QString::fromStdString before appending it to shown. That single entry is then joined to the header texts with '|'.

The new expectation becomes "App|CPU|Memory|Quit|Total CPU 37%|250.0%|1.5 GB|1234; 30.0%|500 MB|; 19.1%|1024 MB|2; 0.1%|1.0 GB|". Empty counts stay visible as a trailing '|' before "; " or at the end. That is clearer than the old double bar. I need to get each "; " exactly at the three row boundaries, and keep the trailing empty cell of the last row.

Nothing else in the file should need to change. The later tests keep calling shownRows and ids unqualified, and since the helpers now sit earlier in the file they still resolve. The test should still pin down the locale-independent formatting: "250.0%", "1.5 GB", "1024 MB". Now it also checks which row each value belongs to.